On a narrow window the record toolbar squeezes its buttons until their captions get cut off. Each button should always show its full caption, however narrow the window gets. The toolbar should also pack the buttons a little more tightly, so that more of them fit in less space.

Right now RecordToolbar builds one QToolButton per entry. Each is text-only, has a fixed minimum width of 56, and sits in a QHBoxLayout with spacing 2. A caption wider than 56 pixels has no guarantee of room. When the window narrows, the layout shrinks the buttons toward that shared floor, so longer captions get clipped. A single larger constant would only move the problem: it wastes space on short captions and still fails on long ones.

My plan is to give each button its own floor. I measure the caption with the button's fontMetrics, strip the '&' mnemonic marker first since it does not render, and add 12 pixels for padding. I also set a Fixed size policy, so the layout never compresses a button below that width. To win back room, I drop the spacing to 1 and apply a compact padding through the stylesheet. The catch is that the bar as a whole can no longer shrink past the sum of its buttons, so the parent window probably needs a check on how it copes. A test should assert that each button's width is at least its caption's advance after a narrow resize.